Loading a raw binary file into the 64K memory has checks that belong to it: the file must still exist, must not be empty or larger than 64K, and must fit at the chosen load offset. The file's contents are also checked again after reading, in case the file changed in between. Right now all of this is tied to the loader that copies bytes straight into machine memory. Other parts of the program need the same validated bytes without writing them into memory. They should get the same messages and styles, and the checks should live in one place.

Right now `load_raw` does everything inline. It stats the path with `QFileInfo`. It rejects a missing file, a size over 0x10000 and a size of zero with information-style notices. It rejects a negative offset, or a length plus offset over 0x10000, with an error-style notice. Then it reads the bytes through `read_file_bytes` and repeats the empty and fit checks on the data it actually read, because the file may have changed after its size was taken. Only after that does it copy into `machine.memory` and set the `program_size` and `program_file` fields of `LoadedProgram`. None of that validation can be reached by a caller that only wants the bytes.

I'll move the whole validate-and-read step into a function visible outside the anonymous namespace, `read_raw_image(path, offset)`, returning `Result<std::string>`. `load_raw` then calls it, passes any failure on as its own `Result<int>` with the same message, style and kind, and keeps only the copy and bookkeeping. A callback parameter on `load_raw`, or a flag to skip the copy, would be worse: those mix reading with machine state. A plain bytes-returning function is what other callers can use directly. Because the failure type differs, I need a small `image_fail` twin of `notice_fail` that builds a failed `Result<std::string>` of `MsgKind::notice`. The "can not fit" text shows up twice, so I'll keep it in a single constant and not repeat the literal. On a read failure I return the read result itself, so its message is kept.

There are edge cases to keep exactly as they are. A size of exactly 0x10000 is allowed, since the test is strictly greater. A negative offset is rejected before any read. The check after reading is still needed, so that `std::copy` can't write past the end of memory when the file grew. The messages, including the existing wording "The file do not exist any more.", stay unchanged so users see the same dialogs.

A header probably has to declare `read_raw_image`, and that needs a look. Tests should cover: a missing file, an empty file, a 64K file at offset 0 accepted and at offset 1 rejected, a negative offset, and the error versus information style on each. They should also check that `load_raw` still fills memory and sets `program_size` as before.